The shared stereo state is written by the render thread: the current eye, the swap-eyes and engagement flags, and the live tuning parameters (unit scale, convergence, FOV scale, frame and HUD placement). The camera and projection detours read the same fields from game threads at any moment, and today those are plain bools, floats and uint32s. Concurrent plain reads and writes like this are a data race, so a reader has no guarantee of a whole value. Game threads should always see an intact value for these fields. A value from the neighbouring frame is fine, and reading them should stay cheap.

Right now StereoState mixes two kinds of fields. The per-frame flags, eyeCameraApplied and projectionHookSeen, are already std::atomic<bool>. Game-thread detours set them and the frame driver consumes them. Everything else is a plain member: currentEye, swapEyes, stereoUnitsPerMeter, convergenceOffset, fovScale, the frame and right-frame scale, offsets and roll, the HUD values, cameraBuildSupported and stereoActive. The render thread alone writes those, but detours on game threads read them without any synchronisation. That is formally undefined. In practice a reader could see a value the compiler has kept or split however it likes.

I don't want a mutex, because the detours fire often and a value one frame stale is harmless. Bare std::atomic<float> would also work, but every read site would then need explicit loads, or it would pay seq_cst on x86. That is stronger than needed, since nothing here orders other memory. I'll use the RelaxedAtomic<T> wrapper from core/relaxed_atomic.h instead. I'm assuming it keeps assignment and conversion syntax with relaxed ordering, so existing reads and writes mostly compile unchanged. Settings gets the same treatment for the same reason, so loading the INI on the first frame no longer races with detours. I'll add a header comment spelling out the threading contract: the render thread writes the eye, engagement and live parameters, game threads read them relaxed, and the per-frame flags flow the other way through exchanges.

This will break a few things. Anything that takes a pointer-to-member or a reference to these fields has to change. The live-tuning test's Case::field becomes RelaxedAtomic<float> StereoState::*. Passing eight individual floats into VrPresenter::RenderFrame becomes awkward, so I'll bundle them into a FrameRequest carrying a PictureParams snapshot. Any code that copies StereoState or Settings, such as Settings' defaulted operator==, needs checking to confirm the wrapper supports copying and comparison. Tests should pin down that each tuning key still moves the right field and saves it. They should also confirm the defaults are unchanged, for example currentEye 1, frameScale 0.65 and convergenceOffset -0.095.